Parameter changes sent to the DW-6000 currently put the MIDI channel into the SysEx format byte. That is only one reading of the manual. A unit that accepts only 30, whatever its channel, ignores every edit off channel 1. The format byte should follow the synthesizer's actual reading, not be assumed from its channel.

Today LoadPlan takes a `channel` argument, documented as "the synthesizer's channel (0 for MIDI channel 1)", and its comment says the changes go out "on" that channel. In practice that channel ends up as the low nibble of the format byte 3n. Callers such as PatchMorph::Go pass link.Channel(). The simulator now models two readings: sysexOnChannel off means the unit takes only 30, and on means it takes 3n. It also treats OMNI separately for program changes. So the MIDI channel and the SysEx nibble are no longer the same number.

I am renaming the parameter to `nibble` and pointing the comment at format byte 3n in dw6000_sysex.h. Callers then pass the link's address, as in link.Address().SysexNibble(). The default stays 0, which gives 30. The write and backup sequences also take the whole Address instead of a channel. A test should check that LoadPlan puts the given nibble into every message's format byte, and that the default produces 30.